The blockcommit call at the top of `ZvModuleKvm::merge_active_overlay` is built and run inside one sprawling condition that is awkwardly wrapped and hard to read. Tidy it so the command and its guard are easy to follow and review, with no change in behaviour.

Right now `merge_active_overlay` quotes the domain and target into `disk`. It then concatenates the `LANG=C /usr/bin/virsh blockcommit` command with `--active --shallow`, all inside the `if`, and passes it straight to `zv_utils_common::execute_command`. If `job_started` is false and the command returns nonzero, the function returns false. The logic is fine. The trouble is the formatting: the string concatenation is split across lines inside the call's argument list, so the guard and the command are tangled together.

I'll name the command first as a `commit` string and keep the `if` to a single line. The short-circuit stays exactly as it is. When `job_started` is true, the string is now built but never run, which is a harmless cost. The polling loop that follows stays the same. No callers change. Existing tests of the merge path should pass unchanged. A useful check is that the exact command text reaches `execute_command`, and that it is not run when `job_started` is true.